The recorder's sources have grown overlapping pieces, and this subtree-flush file shows it. It includes the event-path header `record_event.hpp` even though flushing is not part of the event path. It keeps a second `fail_flush` overload that only fetches the pending error for one caller. It also repeats, at length, the ordering rules for storing a flushed trace's row and placeholder that the flushing header already explains. I want the file trimmed to what it actually uses and says, with no change in behaviour: a failed flush still logs its warning and leaves the frames in the main trace.

Right now the file pulls in `recorder/record_event.hpp` alongside parts, trace points and thread hooks. The event path is being folded into the recorder's own header, so that include should go, and other files are already dropping it. I expect nothing here depends on it, but I still need to confirm that every name this file uses comes from the remaining includes. Failures go through two `fail_flush` overloads. The five-argument one takes a `PendingError` and logs "Tarn could not flush subtree trace … its frames stay in the main trace". The four-argument one just forwards `PendingError::fetch()`, and as far as I can tell its only caller is the `IoError` catch in `flush_subtree`.

I'll drop the four-argument overload and write `PendingError::fetch()` at that catch site. That leaves one signature and makes the order visible at the call: `set_plain_os_error(first_cause(...))` sets the error, and the very next thing fetches it. I prefer this to keeping a convenience overload, because a second wrapper could fetch at a different moment without anyone noticing. I need to check that no other caller of the four-argument form exists; otherwise the build breaks in a way that is easy to fix.

The long comment before `hold_again(path)` restates the rules about row-before-placeholder and withdrawal on a capture switch. I'll cut it to one sentence that points to flush.hpp. I'll keep the lines explaining why the flushed container stays in use until its fate is decided, since that reasoning belongs to this step. There is no behaviour to test beyond what already exists. Existing tests should still cover an I/O failure while reading the run's frame count: it must log the warning with the OS error text, end the pass, and keep the run's frames in the main trace.